The frame point fields (X, Y, Z, R, G, B, Status, Hold) and the frame's Repeat field are capitalised. Other types in the code base, such as the card frame's repeat and colourPoint, use lower-case members. The point limit is spelled MaxFramePoints rather than with the k prefix used for constants like card::kColourMove. The frame data model should follow the same naming convention as the rest of the project so callers don't have to remember two styles.

The frame type is being renamed so that TFramePoint exposes lower-case members and TFrameObj's Repeat becomes repeat, and the point limit gains a k prefix. Every reader of those fields has to follow. That includes the ILDA reader tests, the record reader tests, the glyph encoder, the ILDA export helper and this card CLI test. Here the Seen helper expands each point into hold + 1 copies. It builds TIldaPointSeen from the point's position, whether status is non-zero, and its colour. The animation export test skips the point at (0, 4095) and then scans for matching coordinates. The scrolling text test collects lit points by status. I'm renaming the field accesses only. Leaving the comparisons, the hold expansion and the skipped corner unchanged keeps the tests' meaning exactly the same.

I considered keeping the old capitalised names as aliases or accessors during a transition, but this is a plain struct with public fields, and a clean rename is easier to audit. The compiler will flag any remaining use of the old names, so I don't need a new test. The existing suites pin down the behaviour, and they should pass unchanged once everything compiles. I still need to look for other users of these fields or of MaxFramePoints that I haven't touched yet. TIldaPointSeen's own lower-case members stay as they are.